The framework's settings file and dictionary are raw globals. InitCommon news them and DoneCommon deletes them, so nobody visibly owns them. Teardown of the layers above (the sound events, the main window) reaches DoneCommon through two hooks, FreeSounds and DestroyMainForm, in the global CommonHooks record. That leaves shutdown order depending on whoever happened to fill those hooks. I want whoever starts the framework to hold the framework's services and pass them in, so start-up and shutdown are explicit and in reverse order. I also want the teardown of the layers above handed directly to shutdown, not left in global hooks.

Today InitCommon(bool Minimal) creates AppSettings with new TDIniFile and AppDictionary with new TDictionary. DoneCommon() later deletes both, in reverse order. Between stopping the background threads and ClearParams, DoneCommon calls CommonHooks.FreeSounds and CommonHooks.DestroyMainForm if they are set. The toolkit installer sets FreeSounds and clears it again on removal. Ownership is therefore global, and the order in which the upper layers are torn down depends on which hooks someone remembered to install. I want a small record, TCommonServices, holding unique_ptrs to the settings and the dictionary. The caller keeps it and passes it to both InitCommon and DoneCommon. AppSettings and AppDictionary stay as non-owning pointers that point into it, so existing users of the globals keep working. TDictionary is only forward-declared in the header. For that reason the record needs an out-of-line constructor and destructor, defaulted in the source file where the type is complete.

For the upper layers, DoneCommon takes an optional FreeAbove function and calls it at the same point the two hooks ran. That is after the threads stop and the menu and dictionary unregister their settings. It is before the parameters, the dictionary, the settings and the log go. Keeping that slot matters, because the main window may still touch settings while it is destroyed. FreeAbove defaults to empty, so tests and minimal callers can simply pass the services. On shutdown I reset the dictionary before the settings and null each global right after its reset, so nothing dangles between the two.

Callers have to change. The program's main currently wires hooks and calls InitCommon/DoneCommon inline. It should instead hold an application-level services object whose reset runs the shutdown, and the toolkit should stop touching FreeSounds. The test fixture gains a TCommonServices member and passes it to both calls. Tests should confirm that the update check still runs in the background and that shutdown still ends a waiting check promptly with no running threads.